In dialogs built from templates, the controls inside a group box are laid out as siblings of the box, not as its children. Assistive technology cannot hear them as part of the group, and the box is made transparent to mouse clicks so it does not block them. Controls inside a group box should belong to that group. Anchored resizing must still put every control where the template puts it in the client area.

ControlAnchors takes each control's geometry() as its rectangle in the client area and, in Place, sets the rectangle computed by m_layout straight back with setGeometry. That only holds while every control is a direct child of built.client. Once the builder makes a group box the parent of the controls its frame holds, geometry() is relative to the box. The anchors would then record the wrong starting rectangles and write client-area coordinates into box-relative positions. When capturing, I translate each rectangle by where its parent widget lies in the client area, using mapTo(built.client).

In Place, a child's new position depends on where its group box ends up after this resize, not where it was before. So I first compute every control's new top-left, keyed by widget, then subtract the parent's new origin when setting geometry. A control whose parent is not among the controls is the client area itself, which gets no offset. This takes two passes of m_layout->Place, which is cheap, and it does not depend on the box coming before its children in the list.

A test should check controls inside and outside a group box through their mapped client-area rectangles, both after building and after resizing.